Pressing F1 in a top-level dialog does nothing useful today. The keypress never reaches the help command, so the application never sees a help request. F1 on a dialog should raise help the same way choosing Help does, so the application can answer it like any other command.

In DefaultProcessing, the default handling switches on a handful of messages, and anything else falls to the default break. WM_HELP is one of those. When F1 is pressed in a dialog, Windows produces WM_HELP, and nothing turns it into a command. Since the help command reaches the application object like other commands, the simplest fix is to map WM_HELP to WM_COMMAND with ID_HELP here and return TRUE. I'm choosing this over catching F1 in PreTranslateMessage because the system already does the key-to-WM_HELP translation.

There are edge cases. Child windows also get WM_HELP, so I only act when WS_CHILD is clear in GWL_STYLE. I also skip it when Shift, Ctrl or Alt is down (GetKeyState below zero), so modified F1 presses keep going to the existing default path. Tests should show that F1 on a top-level dialog delivers ID_HELP once through the window procedure, and that a modifier stops it.